The byte positions of the radio information area (band, password, batch number, serial number, dates, dealer fields and so on) are written as bare numbers in more than one place. The information decoder keeps its own private table, and the password location is spelled out again elsewhere. Nothing outside the decoder can reuse the field list, and there is no shared way to write one of these texts back the way the radio stores it. I want the information area described once, next to the rest of the memory map, so that any code that reads or fills the area works from the same definitions.

Today the decoder file carries an anonymous InfoText table of eleven entries. Each entry gives an offset, a length, a member pointer into RadioInfoRecord and a padded width. Next to it sit BandOffset at 0x00, PasswordOffset at 0x1C and PasswordLength of 4. DecodeRadioInfoBlock reads the band as four bits from bit 0 and walks the table through areaText and storedText. RadioPasswordOf reads the four password bytes. All of these numbers are private literals. The link protocol header has its own copy of the password location: block 0x3E10, offset 12, length 4, which is the same 0x3E1C. The virtual radio's setPassword writes the password byte by byte from PasswordOffset and PasswordLength. That is the same fact kept in three places, and it goes against the image layout header's rule that only names are used, never bare numbers.

The fix is to move the information area's offsets into an Info namespace inside ImageLayout. That namespace holds Band with BandFirstBit and BandWidth, Password and PasswordLength, and one name per text field. The decoder, the link code and the virtual radio then all point at those names. I also want the field table itself to be reachable, not just the offsets. Anything that fills an information block, such as the virtual radio or a test, otherwise has to rebuild the list of member, length and width by hand. So the header declares an InfoTextField struct and an accessor, RadioInfoTextFields, that returns a static array of eleven entries. I order the struct with the member first, because that is the part a caller looks up by.

I could leave the table private and only swap its literals for names. That removes the numbers but keeps the list of fields locked inside one file. Exposing it costs one accessor and lets decoding and storing share a single source. A function-local static array also avoids any question of initialisation order for callers in other files.

Writing a field needs one clear rule, so StoreRadioInfoText copies the text's bytes for the field's length and fills the rest of the area with 0xFF. A text longer than the area is cut to the area's length. The fill value matters. areaText stops at the first 0x00 or 0xFF, so 0xFF padding reads back as the end of the text, and it matches how setPassword already pads. SalesArea keeps a width of 0, meaning plain text with no padding, and every length and width stays as it is now. The array size of 11 in the header has to match the entries: more entries will not compile, and fewer compile but leave empty entries at the end.

Beyond this file, the link protocol's password constants give way to the shared names, and its image end and info start addresses are derived from RadioImageSize and RadioInfoBase. setPassword in the virtual radio uses ImageLayout::Info::Password and PasswordLength. Any other code that used the old link-protocol PasswordOffset probably needs a look.

Tests should pin down a few things. Decoding a fixed block gives the same record as before, including band 15 for an erased area and the password read from 0x1C. Storing each field and then decoding it returns the text unchanged when it fits and has no trailing blanks. An over-long text is truncated to the area's length. The bytes after a short text are all 0xFF, and the bytes of neighbouring fields are left untouched.